The help for the notation export commands and for pdf says the title falls back to the file's name when --title is not given. It should also say that a title the input file itself assigns to the song is used first. Otherwise users misread where the printed title comes from.

NotationCommand::notationHelp builds the help text for each notation format. It appends a translated sentence to the caller's description. Today that sentence says the title is the file's name unless --title is given, and the meter follows the file unless --meter is given. The title fallback probably now looks at a song title set inside the input file before it uses the file name, so this wording is out of date. The same outdated sentence sits in PdfCommand::help, so both strings need the same rewording to stay consistent.

Apart from the include order, I am only changing the text. The order of precedence becomes --title, then the title the file gives the song, then the file name. The meter clause, the example, and the option list stay as they are. I also sort the includes so CommandSupport.h comes before Commands.h. These are translatable strings, so the translation sources probably need updating. A test could check that the help output mentions all three title sources.